The updater runs a package's statements in groups within one transaction, but the only read-committed transaction mode available gives up at once when another transaction holds a row. I want a read-committed mode that waits for such locks instead of failing. Each statement should still see what others committed before it. A transaction object should also be able to switch modes before its next start.

Today ParameterBlock builds a tpb for ServerDefaults and for ReadCommittedNoWait. The latter is version3, write, read_committed, rec_version, nowait, so a statement that touches a row another transaction holds fails immediately. The updater now groups steps, probably running several statements in one transaction with a DONE record written at the group's commit. That kind of work should wait on a lock rather than abort. I am adding a ReadCommittedWait case that builds the same block with isc_tpb_wait in place of isc_tpb_nowait. Keeping read_committed with rec_version means each statement sees what was committed before it, as in its own transaction. I am not changing the nowait mode, because existing callers depend on it failing fast.

The mode is fixed in the Impl at construction. I am adding SetMode, which only stores the mode in m_impl->mode and documents that it applies to the next StartTransaction. It does not touch a transaction that is already running, so it needs no active-state check. The enum in the header needs the new value, and the switch must stay exhaustive. A test should check that the block for ReadCommittedWait carries the wait byte and the nowait block does not. It should also check that a mode set after construction is the one the next start uses.